The deposit-slip reckoning form still wires up its own plumbing for two things other bill forms should share. It catches mouse-over on the print button with a hand-written event filter. It also hooks click and double-click on each preview field by checking whether the field is a text box or a label. This duplicates logic that belongs with the common preview and button code, and it makes this form behave differently from its siblings. The form should get the same print-button hover focus and the same preview-field click handling without keeping its own copies of that plumbing.

Today connectHandlers turns on mouse tracking for Img_Print and installs the form itself as an event filter on it. FrmReckoning::eventFilter then watches for QEvent::MouseMove on that button, calls Img_Print_MouseMove, and passes everything on to VbForm::eventFilter. Img_Print_MouseMove gives the print button keyboard focus when the mouse passes over it. In connectAdjuster, a loop over previewFieldControls() looks up each control and tries qobject_cast to VbTextBox and then to VbLabel. For whichever type matches, it connects Click and DblClick to the PositionAdjuster's PreviewControl_Click and PreviewControl_DblClick, each bound to the control's name.

VbCommandButton has a MouseMove signal, so the filter is not needed. I can connect that signal straight to Img_Print_MouseMove, the same way the Click handlers already connect. That lets me delete the eventFilter override from both the source and the header. I'm assuming the button's MouseMove signal fires without extra tracking setup. That needs checking in VbCommandButton, because if it relies on mouse tracking being on, the hover-to-focus behaviour silently disappears. For the preview fields, the type dispatch belongs in the shared AdjusterPreview code, so I include that header and call ConnectPreviewClicks. I pass it the form, the name list, the engine as context, and two lambdas that forward the name to the engine. I pass callbacks rather than hard-coding PositionAdjuster in the helper so other forms can route clicks however they need. The PostInput loop stays as it is, since those inputs are not in previewFieldControls and have their own signals.

There is one edge case. The old loop skipped controls that were neither text boxes nor labels, and the helper must do the same rather than assert. Each name captured per connection must still be the control's own name, not a shared loop variable. Because the engine is the connection context, the connections should still drop when the adjuster goes away.

Alongside this, the header loses its eventFilter declaration. The entry file for this form moves to the shared amount-display helper. The artwork file drops its private font and feed drawing in favour of shared code. A test should confirm three things. Moving the mouse over Img_Print gives it focus. Clicking and double-clicking both a text-box preview field and a label preview field reach the adjuster with the right name. The PostInput controls still report their own names.